Suits in the euchre code are plain strings such as "hearts" or "clubs", and an empty string stands for "no suit". So a typo in a suit name compiles and then silently fails to match. The "no trump yet" and "no lead suit yet" states can also be mistaken for a real suit value. The euchre rules and tests should treat suits as a closed set of four values, with an explicit way to say "no suit". Dealing, the round-two bid choice, and trump picture lookup should keep their current behaviour. This should match the move the other card games are making away from string suits.

Today the euchre table stores trump, leadsuit, cardsuit and dealtsuit as strings. Starting a deal clears trump and leadsuit to an empty string. roundTwoSuit returns a string_view. It walks a fixed order of hearts, clubs, diamonds, spades and returns the first suit with three or more cards in the seat's hand. If none qualifies and the seat is the last bidder, it takes the first suit with two or more. Otherwise it returns an empty view. trumpfile compares its argument against four literal names, and anything else, including the empty string, gives an empty path.

The weakness is that the type says nothing. Any string is accepted, and comparisons against misspelled literals are never caught by the compiler. "No suit" is just one more string value. The other games are moving to a shared core suit enum: hearts and spades tests now compare cardsuit against Suit values, and gin compares against core::Suit. Euchre should follow so that suit handling is one vocabulary across the project.

I'll have roundTwoSuit return a MaybeSuit, which is an optional Suit. The order array becomes an array of Suit, and std::nullopt covers the "pass" cases. Returning an optional is better than adding a fifth "None" enumerator. A sentinel enumerator would leak into every switch and into cardsuit, where a card always has a real suit. trump and leadsuit genuinely can be absent, so they become optional too, and beginDeal resets them to nullopt. trumpfile takes a MaybeSuit, returns empty for nullopt, and otherwise switches over the four enumerators. It keeps a trailing empty return after the switch so every path returns something. capitalised must take a Suit and still produce "Diamonds". suitcountOf must accept a Suit rather than a string. The euchre form's code that calls trumpfile or displays the trump name will probably need adjusting as well; I'll check each caller.

Edge cases: a deck code outside the deck (0, 25, -1) must still leave the slot's suit and rank untouched. That test now seeds and checks Suit::Spades instead of "spades". The round-two test table still lists expected suits by name, including an empty name for "no bid". I convert those names with core::suitnamed, which I assume maps an empty or unknown name to nullopt; I should confirm that before relying on it. A default-constructed table's cardsuit needs some Suit value rather than an empty string. That is fine as long as nothing reads a slot before it is dealt.

In the tests, the deal test should set trump to Hearts and leadsuit to Clubs, then expect both to be nullopt after beginDeal. The slot test should pin cardsuit[11] as Hearts, cardsuit[1] as Diamonds, and the turned slot as Clubs. It should still require dealtsuit to equal cardsuit. trumpfile needs checking for each of the four suits plus nullopt, including that clubs keeps its odd "clubs1.bmp" file name.

Other pieces move with this: the euchre form's includes shift from common and platform headers to core ones (cards, deck, euchrecards, chance, rndnum, numbers). That form now calls core::Randomize, core::rndnum, core::toInt, core::sidebackfile and core::ScreenKind. I'll rebuild every euchre file that compares suits against literals, since the compiler will now flag each remaining string comparison.